When the desktop (GTK) file chooser is open and the program asks a question over it about the typed name, such as a replace confirmation or an error, the chooser loses keyboard focus once that question closes. The window manager hands focus to the blocked main window, so typing goes nowhere until the user clicks back into the chooser, and the name field's focus is gone as well. GTK's own message for a missing typed folder can also leave the chooser's loop spinning. The chooser should get the keyboard back after each question, with its name field focused, and it should never hang.

Today GtkChooseFile shows the GTK dialog and runs a loop that alternates Fl::check() with a blocking g_main_context_iteration. FLTK's X connection is registered as a GLib fd source whose callback, FltkReady, only returns 1 to wake that loop. BlockingDispatch swallows input events for FLTK windows in the Blocked() set. In Respond, the dialog is made insensitive while the core's accept callback runs, with ServeGtk keeping GTK drawing, and then it is made sensitive again. Nothing in this path tracks or restores keyboard focus.

There are two problems. The first is focus. When a question window over the chooser closes, the window manager activates whatever that window was transient for. FLTK made it transient for the main window, so the main window gets focus, even though it is blocked. Making the dialog insensitive also drops GTK's focus widget, so even when the chooser is active again the name field is no longer focused. The second problem is the spin. GTK runs nested main loops of its own, for example its missing-folder message. Inside those, our fd source stays readable because nobody reads the X connection, so the source fires without end. Having FltkReady call Fl::check() itself drains the connection whichever loop dispatches it.

For focus I handle both ends. At the source end, the question window should belong to the chooser, so the window manager returns activation there. That means exporting the chooser's X id, obtained through gdk_x11_window_get_xid and exposed as OpenGtkChooserWindow. The widget code then calls XSetTransientForHint onto the chooser for shown modal windows while the id is nonzero. As a fallback, if a blocked FLTK window still gets FL_FOCUS while the chooser is open, I schedule a zero-delay timeout that calls gtk_window_present_with_time. I use the server time from gdk_x11_get_server_time, because a stale timestamp gets refused by focus-stealing prevention. This mirrors how a disabled owner on other platforms passes activation to its modal dialog. I defer the present with a timeout rather than doing it inside the event handler, so it runs after FLTK finishes dispatching. I could only intercept FL_FOCUS and skip the transient hint. That would still flash focus through the main window and depend on the window manager honouring the present, so I keep both.

In Respond I record gtk_window_get_focus before setting the dialog insensitive. When the answer is not accepted, I call gtk_widget_grab_focus on that widget, which also selects the entry's text the way GTK normally does. When the answer is accepted the dialog closes, so restoring focus is pointless. The focus may also be null, and that has to be checked.

Lifetime matters here. openRun points at a stack Run, so after the loop I must remove any pending PresentChooser timeout for it and clear chooserWindow and openRun before widget_destroy. Otherwise a late focus event would present a destroyed dialog. The new GTK and GDK symbols all join the Find chain in LoadGtk, so a library lacking any of them makes loading fail as before, rather than leaving a null pointer in use.

A test should type a name that triggers the replace question, decline it, and check that the chooser is the active window with its name field focused and the text selected. It should also type a missing folder path and check that GTK's message appears and closes without the loop spinning. Finally, it should check that after the chooser closes, focus changes on the main window no longer present anything.